The capacity command takes far more time and memory than its output warrants. To report how much a picture can hold, it needs only the picture's width and height. Today it fully decodes every picture that is not a streamable BMP, so a large PNG or JPEG is unpacked into pixels just to read two numbers. Capacity should get the size from the file headers whenever they give it, for any size of picture. It should decode only when the headers do not settle the size. Standard input must still work, and error messages must stay exactly as they are.

Right now `capacity` calls `openPicture(path, true)` for each positional argument. That function copies a standard-input stream into an unnamed file when needed. With `inPlace` set, it then probes the file as a BMP: a streamable BMP with a probe error is rejected, and a streamable one is handled without decoding. Every other picture goes to `codecs()` and `load`, and the width and height come from the decoded `PixelSurface`. So for ordinary formats, capacity pays for a full decode and keeps the pixels in memory only to read `pixels.width` and `pixels.height`.

I want a separate entry point that does nothing but measure. I could add another flag to `openPicture`, but its in-place logic is about opening a BMP for streamed writes, which capacity does not need. Mixing "measure only" into that branch would make both paths harder to follow. A sibling function, `measurePicture`, fits better. It opens the file, asks `picture::headerSize` for the dimensions, and returns as soon as the size is `known`. In that case nothing is decoded and `picture.decoded` stays empty. Otherwise it falls back to the same decode that `openPicture` does.

To avoid duplicating code, I'll pull the shared pieces of `openPicture` into helpers in an anonymous namespace. `named` builds the "from standard input" or shown-path wording. `unreadable` produces the "cannot read the picture %1: %2" complaint with `kFileError`. `openableName` does the stream copy into `picture.copy` and returns an empty name once it has already set the status. `decode` runs the codecs and fills in width and height. `openPicture` then calls these helpers. Its error texts and flow stay the same; only the repeated complaint strings collapse into one place. Both functions call `openableName`, so standard input is copied once and measured from that copy.

The edge cases follow the existing comment's rule: a file that cannot be opened is left to the decoder, which says why. If `openRegularFile` fails in `measurePicture`, I don't report that failure myself. I fall through to `decode`, so the user sees the same message as before. The same applies when the headers are truncated or in a format `headerSize` doesn't recognise. A streamable BMP with a broken header no longer gets the probe's error directly. It now depends on `headerSize` either reading it or giving up, and in the second case the decoder reports the problem. I need to check that `capacity` only reads `width`, `height` and `status` from the returned `Picture`, and never `decoded`. It probably does, but a header-only result leaves `decoded` null. The header comment on `measurePicture` should state this contract.

Tests should check several things. Capacity figures for PNG, JPEG and BMP inputs must match the ones from the decoding path. Input from `-`, or whatever `kStandardStream` is, must still be measured. A corrupt or unreadable file must still produce the "cannot read the picture" message and the file-error status. A format whose size the headers can't give must still be measured correctly through decoding. It would also help to have a test showing that a very large picture is measured without its pixels being held in memory.